The form reader has three robustness problems. It takes the stream's reported size as the amount of text, so a stream that cannot seek or hands out data in short reads, like a pipe, loads wrongly or fails. A form nested thousands of levels deep, through objects or collections, exhausts the stack instead of failing cleanly. A character property accepts byte strings that are not one well-formed UTF-8 character. Deep nesting past a fixed limit should give an ordinary parse error on the line that goes too deep, and character values should be checked strictly.

When TReader::Construct builds the lexer, it computes the rest as GetSize minus GetPosition, sizes a string to that and calls ReadBuffer for exactly that many bytes. The stream's size is trusted completely. For a stream with no meaningful size, one whose Seek returns -1, the rest is probably zero or garbage, and a stream that delivers fewer bytes per read than asked would probably make ReadBuffer fail. The stream layer is gaining ReadStreamToEnd, which reads the promised size first and then keeps reading until a read returns nothing, with a cap at TMemoryStream::MaxSize. TStrings::LoadFromStream and TMemoryStream::LoadFromStream are switching to it as well, so the reader should use the same helper and not keep its own loop. With no stream it passes an empty string, as before.

The depth problem comes from recursion. ReadRootComponent and ReadComponent recurse into child objects, ReadCollection reads items that can hold collections, and SkipValue recurses into lists and collections. Nothing bounds any of it, so a long enough chain of object headers or nested '<' blocks runs out of stack. That is a crash, not an error the caller can catch. Making the reader iterative would be a large rewrite of code that is naturally recursive. A counter with a fixed ceiling, MaxNesting, is enough, because real forms are nowhere near that deep.

I'll hold the counter through a small RAII class, TNestingLevel. Its constructor refuses to go past MaxNesting with ParseError and otherwise increments FNesting, and its destructor decrements it. That way every exception path, including the parse error itself, unwinds the count correctly. Where the level is taken matters for the message. ParseError reports the line of Lexer().Peek(), so the level has to be taken before the opening token is consumed. In ReadComponent and ReadRootComponent that means after the AtObjectHeader check and before Lexer().Next(). In ReadCollection it goes before the optional '<' is read, and in SkipValue before the list or collection token is read. The error then names the line that opens the level that goes too deep. Sets in SkipValue are flat and cannot nest, so they don't need a level. The SkipValue cases need braces so that the guard has a scope.

ReadChar currently guesses the sequence length from the first byte and masks off the bits of the following bytes without checking that they are continuation bytes. So malformed input, overlong forms and surrogates can all come through as characters. Utf8Decode from the strings unit already does the decoding and reports validity through a flag. If I call it once and then require that the flag is set and that the position has reached the end of the text, I reject invalid sequences and strings with more than one character in a single check. An empty string still fails, because it cannot decode as valid. The header for that unit has to be included.

It still needs a look whether MaxNesting and FNesting are declared in the class header with the forward declaration of TNestingLevel, and whether FNesting starts at zero for every reader.

The tests should pin down several things. Nested panels and nested collections one level past the limit fail with the nesting message on the exact opening line, and exactly at the limit they still load. Skipping an unknown nested list counts too. A form read from a non-seekable stream that hands out a few bytes per read loads fully. ReadChar rejects malformed bytes, surrogates and two-character strings.